If the launcher's settings file exists but cannot be read, running `set-games-folder` today still writes the file. It saves a nearly empty store that holds only the new games folder, which silently wipes every other setting the user had. The command should refuse to write in that case and report that it could not write the settings file. The launcher should also warn in its log when the settings file could not be read, so the cause can be found later.

Right now `launcher_cli` calls `config_load` on `launcher_config_path()` and throws away the result. `cmd_set_games_folder` then calls `config_set` for "games_dir" and `config_save` on the same path. When loading fails, the store is empty, and the save overwrites the user's file with just that one key. The fix is to keep the load result and carry it in `cli_ctx` as a `cfg_loaded` flag, next to `cfg`, so any command can see it. The setter then checks the flag before `config_set` and takes the existing "could not write %s" path with exit code 1. It should also get a short comment explaining why saving after a missed load is harmful. I also want a `LOG_WARN` on `SUB_CORE` at load time naming the path, so `cli.cpp` needs `app/log.h`. I prefer this to retrying or merging inside `config_save`, because the caller is the one that knows the load failed.

The field's comment says it is false when a file exists but cannot be read. I still need to confirm that `config_load` really returns true when no file exists yet. Otherwise a first-time `set-games-folder` would be refused. Anything else that builds a `cli_ctx` needs the new member. Tests should cover three cases. With an unreadable existing file, the command must return 1 and leave the file untouched. With no file, it must succeed. With a readable file, the other keys must survive the save.